Every time the surface viewer repaints, it first paints the background over its whole area and then draws the image on top. Every pixel under the image is written twice. For a large image that is redrawn on each scroll, that extra work is wasted and may show as flicker. The viewer should paint the background only where the image does not end up. Images with transparency or a colour key must still show the background through them. Scrollbars, centring and the empty-image case must look exactly as they do now.

Right now `showsurf::draw` calls `st.fill(target, a, st.backColour)` on the whole area before anything else. It then sizes and draws the scrollbars, works out the visible part of the image (`vw` by `vh`, offset by `srcX`/`srcY`, and centred by `offX`/`offY` when there is no bar on that axis), and blits it. So the region under the blit is filled and then overwritten straight away. If `vw` or `vh` is not positive, it returns early after the bars have been drawn. The fixed scroll box and the panel drawing have the same overdraw habit, and I want to trim it there too, but here the fix is local.

My plan is to keep the full fill only in the no-surface branch. On the other paths I work out the shown rectangle first, clamping its size at zero, and only then decide what to fill. If the surface has `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` set, the background must be complete under it, so I fill all of `a`. I do the same when nothing is shown. Otherwise I fill four strips around the shown rectangle: full-width strips above and below it, and strips left and right of it spanning its height. I could instead clip the fill against the image with a generic subtraction helper, but four strips are simple and exact here. Each strip can come out zero-sized, for example when the image is at the top-left with no centring. I still need to confirm that `st.fill` does nothing with zero-height or zero-width rectangles, and does not treat them as "whole surface".

Order matters. The background goes first, then the bars, then the image. The comment says the image is centred within the view so it never covers a bar. The strips do include the bar areas, but the bars are drawn over them right after, which costs a little overdraw and is harmless. The early return for an empty view goes away, because the clamped `shown` plus the `shown.w > 0 && shown.h > 0` guard on the blit covers it, and `clearChanged()` still runs at the end. I fold the two bar-drawing blocks into one loop that runs after the fill, and keep only the area assignments where they are now.

A test should check several things. With an opaque image, pixels outside the shown rectangle are `backColour` and pixels inside match the image, both when centred and when scrolled. A colour-keyed or alpha image shows the background in its transparent pixels. Both bars are still painted when the image is larger than the view. A zero-sized image leaves the whole area in the background colour.